Today a lease made for an object ends only when the lease itself ends or when the object goes away. Sometimes a holder lets go of an object and holds another in its place: an output switches to a different service, or a render makes its texture again. The old object lives on, but what the script was lent through that holder stays usable. The script should lose access to just those lent values, while leases of the same object lent by others stay alive.

Right now vyn_script_lease_end_object takes the lock and hashes obj to its bucket. It then walks the chain and calls end_tree on the first node whose obj matches, and starts over from the head, because end_tree can reshape the chain. It stops when a full pass finds nothing. That is the right sweep for "the object went", but it has no notion of who lent the lease. What I need is the same loop with a narrower match: a node qualifies only if it has a parent (not NO_SLOT) and that parent's obj is the holder. So I am moving the loop into a static helper, end_leases_of, which takes an optional holder. A NULL holder keeps the current behaviour. end_object calls it with NULL, and the new vyn_script_lease_end_lent calls it with the holder. Writing a second copy of the loop would let the two drift apart.

The restart-from-head rule has to stay, since end_tree also ends children that may sit in the same bucket. The matching only checks the direct parent, so deeper ones hang under that lease and end with it anyway. Both null arguments are a no-op, and the bucket_count check stays as it is. The header needs the export. The tests should pin down that a service lent through an output, and a texture lent through a render, raise "is only lent" errors once the holder lets go. They should also show that copied text still survives.